The test for audio encoder statistics with enabled entries stops the live graph and then ignores the result. It never checks that the recording was written, or that the file it produced is usable. It also never proves that the counts it checks really come from the filter and are not leftovers in the caller's record. The test should confirm three things: the statistics are filled fresh, the output file holds both the AMR and EVRC sound tracks with their sample descriptions, and the EVRC track decodes cleanly frame by frame.

Today the test reads the audio encoder statistics once into a record that starts zeroed. It checks that entry 2 has bytes and samples and that entries 3 and 4 have codec -1. It then confirms the video encoder record is unchanged with sound alone, stops the graph, and calls rig.Pump(32778, 15000, &r) without looking at its return value. So if the recording never finished, or the muxer wrote a broken or one-track file, the test would still pass. The statistics checks are also weaker than they look, because the first call fills the record and later expectations can't tell fresh data from stale data.

I'll memset the record to zero and call GetAudioEncoderStat again, expecting S_OK and nonzero bytes in entry 2. That pins the value on the filter. I'll wrap the Pump call in EXPECT_TRUE so a failed write is reported.

Then I'll check the file itself, entries.mp4 in Dir(). The Info helper's mp4info output should mention "AMR, time scale" and "EVRC", which shows both tracks carry sample descriptions. For the decode check I'll run ffmpeg through RunUnix with -xerror, so any decode error fails the run, and map 0:a:1, which is the second audio stream and the EVRC one. I'll use framecrc output and count lines beginning with "0," as decoded frames. I'll require at least 25. That is a loose floor rather than an exact count, since the number of captured frames depends on timing. Using exit codes and streaming the output keeps failures readable.